On systems whose ANSI code page is a double-byte one such as 932, the path helpers mistake the trail byte of characters like "ソ" (0x83 0x5C) or "表" (0x95 0x5C) for a backslash. A folder ending in such a character gets no separator before a joined name, and a file name is split in the middle of a character. Joining, trailing-separator, file-name and directory-cutting operations should treat each double-byte character as a whole. Under single-byte code pages such as 1252, every 0x5C must still count as a separator.

JoinPath, EnsureTrailingSeparator, FileNameOffset and CutToDirectory all look for the backslash. They probably do it by testing single bytes, either scanning forward for the last 0x5C or checking only the final byte. In code page 932 many characters have 0x5C as their trail byte, so the scan lands inside a character. A folder ending in "表" already seems to end in a separator, so JoinPath and EnsureTrailingSeparator add none. FileNameOffset and CutToDirectory also cut a name in the middle of a character. The fix is to walk each path from its start with the code page's lead-byte rule and step over both bytes of a double-byte character. Scanning backwards does not work, because a trail byte cannot be told apart from a lead byte without knowing where the characters begin.

The tests should pin these cases. A folder ending in "\x95\x5C" gets a real separator from JoinPath, and one ending in "\x83\x5C" gets one from EnsureTrailingSeparator. FileNameOffset returns 4 after "dir\", and 0 for a name that starts with a double-byte character. It returns 3 when a real backslash follows "\x83\x5C". CutToDirectory keeps "C:\" when the last component is a single double-byte character, and empties a bare name that has no separator. It also drops the last component of a multi-character path without cutting into the folder before it.

The opposite direction also needs a check. Under 1252, 0x95 is a bullet and the backslash after it is a real one. So FileNameOffset on "dir\\x95\x" gives 6, and JoinPath does not double the separator. In 932 the same bytes would form one character, so the lead-byte test has to follow the active code page. It must not be fixed to one table. That test runs outside the double-byte fixture, which presumably switches the code page in its setup.